When the user gives extra engine options in their selections, any lines the engine can't use are dropped without a word. A bad name, a value the option won't take, or an empty value then goes unnoticed. Each of the user's own refused lines should be reported as one plain sentence saying why it was refused, and the task should still go ahead. Lines that come from the profile itself should not be reported.

Today SetUpTask builds the output record, claims the output and marks the task ready. The engine keeps its refused name/value pairs in FRefusedOptions, but nothing reads them back, so the user never learns that a line did nothing. I'll add a RefusedOptions list to TTaskSetup. It gets filled after SetTaskOutput succeeds. I only count a refused pair if it matches a line parsed from selections.ExtraOptions, because the profile's Build step can add its own lines, and those are not the user's concern.

The reason is chosen in a fixed order. First, a value that is blank or only whitespace gives "it has no value". Second, a name that one of the engine's option sets recognises gives "is not a value it takes". Those sets are each codec's options, the format options, the scaler options, or a video codec option reached through a one-letter a/v/s prefix. Otherwise the reason is "no option has that name". The test should mix accepted lines (g=12, t=0.2) with one refused line of each kind, plus a profile-private line, and check that exactly the three expected sentences come back in order.